The about box's two links, the mail address and the web address, can only be used with the mouse. Tab never lands on them, so a keyboard user cannot open either one. Each link should be reachable with Tab and should show a focus frame drawn around its words. Return, Enter (including keypad Enter) or Space should then open exactly what a click opens. Neither link should be focused when the box first opens, and Escape must still close the box while a link has focus.

Right now StaticText is a QLabel. BindMouse stops mouse events from passing through it, enables hover and stores enter, exit and down callbacks. mousePressEvent hands the click position to mouseDown_, and if that returns true the event is consumed. Nothing gives the label focus, and keyPressEvent is not overridden, so the keyboard cannot reach the links. I want an opt-in tab stop on StaticText that sets Qt::TabFocus or Qt::NoFocus. TabFocus rather than StrongFocus, because a click on a link opens a URL and should not leave a focus frame behind.

On activation I'll override keyPressEvent. For Return, Enter or Space with no modifiers apart from KeypadModifier, when a down callback is bound, it calls mouseDown_ with the centre of rect(). Faking a click at the middle means the existing StaticText4_MouseDown and StaticText5_MouseDown handlers need no changes. Every other key goes to QLabel, so Escape still reaches the dialog. A plain QLabel paints no focus, so paintEvent draws PE_FrameFocusRect through QStylePainter. The frame goes around the text's bounding rect, computed with the label's alignment and word wrap, widened by 3 pixels each side and clipped to the widget. I set State_KeyboardFocusChange so that styles which only show focus after keyboard navigation still draw it.

fapropos has to call SetTabStop(true) on both links and open without a focused control, so the first Tab reaches StaticText4 and the second reaches StaticText5. The test should check that focus order, that the grabbed image changes while the hover look stays plain, that each key opens the right URL exactly once, and that Escape still closes the box.